When a model's box holds more voxels than the correlation's index list already has room for, the list grows while its old buffer is still live, and may get more room than the box needs. The run can then go past the memory check's estimate, which counts at most one index per map voxel. Growing the list should stay within that estimate.

In correlate, d.counted is a reused list of voxel indices. It is resized to box.count() whenever it is smaller. Growing a std::vector this way allocates the new buffer before it frees the old one and copies the old entries across. The standard library may also round the capacity up past the requested size, often toward double the current size. So for a moment the list can hold the old buffer plus a new one that is larger than the box. That is more than the one index per map voxel that the memory check is meant to allow for. The old entries are useless anyway, because forEachInBoxStored rewrites the list from index zero on every call.

So when the list has to grow, I drop its storage first by swapping with an empty vector, then resize to exactly the box's count. Resizing from empty asks for just inBox elements, so in practice the capacity matches it. When the list is already big enough, nothing changes and it is reused as before. I do not shrink it for smaller boxes. I would rather not use reserve plus resize on the live vector, because reserve would still copy while the old buffer is held. A test should run correlate over boxes of growing size and check that d.counted's capacity never goes beyond the map's voxel count. Exact capacities depend on the standard library, so the test should bound them rather than match them.